When the timeline's source-name check times out, the completion event it was given is a local that dies on return, yet the services may still signal it later. That late signal would touch freed memory. The event has to stay valid for late-finishing services.

Today CVaAMTimeline::ValidateSourceNames makes a CEvent on the stack and passes its address to the timeline's ValidateSourceNames. It then waits up to timeoutMs. If the wait fails, it sets an error description and throws HRESULT_TIMEOUT. The comment already says the services are not trusted to signal. But if they signal after the time-out, they write to a stack object that no longer exists. On the normal path the event is signalled before we return, so destroying it then is fine.

I'll allocate the event with std::make_unique and pass done.get(). On time-out I call release() before throwing, so the event is deliberately leaked to whoever still holds it. On success the unique_ptr frees it. Keeping a shared_ptr alive would need the services' interface to change, so it is not an option here. Leaking one event per time-out is an acceptable cost.

The silent-timeline test should record the pointer it receives. After the time-out it should call Set() on it and then delete it. That shows the event outlives the call and that the caller really gave up ownership.